The simulator's step scripts can only replay edits that someone has written out by hand, one step at a time. That tests just the paths a person thought of. Odd input in the editor dialogs goes untested: ID prefixes, quotes, backslashes, brackets, spaces at the ends, colours, non-ASCII letters, and Re-Pick or colour-dialog answers given in unusual orders. I want a script line, "random SEED COUNT", that plays COUNT pseudo-random edits on the newest dialog. The same seed must give the same sequence in both builds, so that their outputs can be compared. The report should also say how many random steps ran.

Today runStepsUntilEvent walks the parsed steps vector through nextStep and calls performStep on each entry. It returns true once a step has delivered an event to a window, and it also ends when a step fails. Each step kind comes from the kStepWords table, which pairs a word with its kind and its argument count. Answers for the Re-Pick, colour and file dialogs are queued into deques that are guarded by answerLock. Nothing in this machinery can produce steps by itself. Coverage therefore stops at what the script author typed.

I will add a "random" word that takes two arguments. At parse time both arguments must be plain decimal numbers, each one to nine digits, so that numberOf cannot overflow an int. A bad argument gets a line-numbered error in the same style the colour check uses. The parsed step keeps the seed in target and the count in text. I would rather reuse those fields than widen the Step struct. When the step runs, it only arms a small author state made of a generator state, the number of steps remaining, and the number taken. It returns false, so the loop moves on. The runner then gives the random author priority while remaining is above zero, and scripted steps resume once it has finished. This lets a script set up a dialog, hand it to the random author, and then follow with a dump or explicit steps.

The generator has to give identical sequences in both builds. That rules out rand and std::mt19937 paired with a distribution, because the distributions are not specified the same way on every platform. I will use splitmix64 with its own state and a plain modulo. The slight bias does not matter here. Texts are made of zero to four pieces drawn from a table of pieces that matter to the dialogs, and é is included as a letter the ANSI code page holds beyond ASCII. Each random step picks one action on the newest window:
- about 2% of the time it presses the close box;
- it types into a visible, enabled field;
- it chooses an entry in a dropdown;
- otherwise it clicks a button.

Before a click I clear all three answer queues and queue one random Pick answer, one random colour answer and a file Cancel. Whatever dialog the button opens then gets a fresh answer, and no stale answer from an earlier click can leak in. clearAnswers has to be defined after the queues' helpers, so I forward-declare it.

On edge cases: if there is no window, or no usable control of the chosen kind, the step still counts toward remaining but returns false. The loop then continues without an event, which means a run always ends. The count also covers steps that do nothing, so "steps" in the report means attempts, not events. The taken counter starts at -1, meaning no random line was present. Arming sets it to 0 only if it is still negative, so a second random line keeps adding to the same total. A second random line also reseeds the generator and replaces the remaining count. The close box can end the dialog partway through a run. After that, remaining steps see whichever window is newest, or none.

Other places need changes too. StepKind needs a Random value. The header needs to export randomStepsTaken, documented to return -1 when the steps hold no random author. The edit command should print a "random\tN steps" line before the result, but only when the count is not negative. Existing scripts then produce unchanged output.

Tests should pin down several things. The same seed and count must give byte-identical output from the Windows and simulated builds. Malformed seeds and counts must fail with the line-numbered message. A script without random must print no random line. Scripted steps after a random line must still run once the count is used up. The session must end cleanly even when the close box fires early.